The socket helpers compare header names through hand-written case-folding loops, which makes them longer and harder to read than they need to be. They should be shorter and lean on standard facilities, with unchanged behaviour, and the HTTP server tests should stay tidily formatted.

Today `EqualsNoCase` folds A–Z by hand, byte by byte, after a length check. `ContentLength` walks each CRLF-delimited line of the head. For each line it checks that a colon sits before the next CRLF and compares the name against "Content-Length". I can keep the length check and hand the rest to `strncasecmp`, which needs `<strings.h>`. For `ContentLength`, I can take the head by value, lowercase it with `std::tolower`, and search once for "\r\ncontent-length:". Both versions skip the request line because the match needs a preceding CRLF. Both also need the name to touch the colon. `strtoull` still skips the space after it.

One edge case: `strncasecmp` stops at an embedded NUL, but header names should not contain one. In the HTTP server test, I only reflow the `Exchange` call in the range/HEAD loop so it wraps cleanly. The request it builds stays the same. The existing status, Content-Range and body expectations should keep passing and confirm nothing changed.